Archives with encrypted headers can't be opened at all today. The reader stops at the encryption header and reports unsupported encryption instead of reading the file list. Users who archive with header encryption need to list and extract those archives using their password. The header parsing must work on the deciphered header bytes exactly as it does on plain ones, so names and sizes are read correctly.

Right now HeaderReader's ReadFromArchive appends up to n bytes from the archive's current position and returns how many came from the file. Its comment relies on encrypted headers never arriving, because the archive refuses them first. Once ReadHeaderCipherSetup derives a key from the password and the encryption header's salt, that assumption stops holding. Everything after that point is an IV followed by whole AES blocks. The reader is the single place that pulls header bytes from the file, so deciphering belongs there and not in each parser.

I'll give the reader an optional ArchiveCipher pointer, null by default, set through a setter. The archive hands it the cipher already keyed and started at the header's IV. With a cipher set, ReadFromArchive reads the missing count rounded up to a block and deciphers it. Any surplus stays in the buffer for the next call, and only whole deciphered blocks become visible. Then `size` and `pos` keep their meaning, and the getters never see raw ciphertext.

The edge cases are a request that falls mid-block and a short read at the end of file, where a partial block must not be exposed. Tests should cover a header split across two reads at a non-block boundary, and should check that the plain path (null cipher) behaves exactly as before.